When a full disk stops Carrack (or Trawler) while it writes a packet, the log only says "Write error!" for the record that failed. It never says which packet file failed. Operators need to know which file to clean up or check. The log should name the packet the way the file layer names other files, and the full-disk test should require that line.

Today the full-disk test for Carrack checks the status line "! MHDR … - Write error!" and the final "halted processing: HOST". The packet is written through a stream that bypasses the file layer, so it never gets the " DOS error [n] on file [...] during [WRITE]" line that the layer logs for every other file. The fix belongs in the packet write path, probably writeOrHalt. There it should report the same line, built from packet.path(), before the status line. If errno is 0 it should fall back to ENOSPC, so the code is still one of the full-disk ones.

In this test I add a regex that accepts DOS error 27 or 28, any path ending in .PKT, and WRITE. I use any_of across the log, as the write-error check does. I leave the existing checks alone: the last line is still "halted processing", the inbound directory is empty, and MESSAGES.DAT is unchanged. The Trawler test gets the same assertion. Drydock's message writes need a similar line naming the .msg file. The shared harness should reject an empty "on file []", which would mean the path never reached the report.